A bar code looks one size on the page but prints at another. Its box is sized at screen resolution, where bars round to whole pixels very differently from a printer. Editor and print should agree, so the size shown is the size that comes out.

Today AdjustRect sizes a bar code's box with engine.Size(ScreenPixelsPerInch()). At roughly 96 dpi every narrow bar snaps to a whole screen pixel. A printer snaps the same bars to whole pixels at its own resolution. The two roundings can differ a lot, so the on-screen box can be noticeably larger or smaller than what prints. My plan is to size at a fixed printer resolution, 600 dpi as a SizingDpi constant, and scale that down to logical pixels with MulDiv in a new static SizeInScreenPixels. Draw then has to match it. Printers, and images at 600 dpi or more, still build bars at their own resolution. Everything else renders a 600 dpi image and shrinks it smoothly into a box rounded the same way the editor rounds it.

The form test compares the stored bounds against engine.Size(96), so it needs to use SizeInScreenPixels instead. The object tests need the same update. A new test should print every type from bcUPC_A to bcPostnet at 600 dpi and check that the printed extent is within one logical pixel of the box scaled by 600/96.